Building the finished record lines is slower than it needs to be. Every call that turns a record's values into a line allocates a new string. Each byte of every value also goes through a chain of separate tests: pipe/CR/LF, quote, blank collapsing, upper-casing. A run writes very many lines, and the I lines carry hundreds of fields, so this cost adds up.

I want line building to be cheaper per byte, and a run should be able to build its lines into one reused buffer. The output must stay byte for byte what it is today.

Today RecordLine sizes a new string at one byte per value byte plus one "|" per value and a final one. It writes into that string and cuts it to what was written. For each byte, breaksLine turns "|", CR and LF into a blank, and a double quote is skipped. A blank is dropped when the byte before it in the output is already a blank, and everything else passes through UpperAZ. So there are several comparisons per byte, plus a fresh allocation per line, even though the caller throws the line away once it is written.

I will decide each byte's fate with a single lookup in a 256-entry constexpr table with four rules. Lowercase a–z become Upper. Space, "|", CR and LF become Blank. The quote becomes Delete. Every other byte is Keep. This relies on UpperAZ changing only a–z, which its name suggests but which I still want to confirm.

The Blank case writes a blank only when the output is empty or the previous output byte is not a blank. That matches the old collapse exactly. A quote between two blanks still lets the second blank collapse, because the quote writes nothing. A blank right after a "|" separator is kept, as before.

For the allocation, I will add RecordLineInto, which writes into a caller's string. It resizes that string to the upper bound, overwrites it from the start, and cuts it to the written length, so the capacity survives from line to line. Stale bytes from a longer earlier line never show, because everything up to the final resize is freshly written. RecordLine stays as a thin wrapper so existing callers and its documented equivalence are untouched. The header gains the declaration.

The run side is being changed to reuse Fields through LineWriter. The caller that loops over lines should probably hold one string and call the new function; that still needs a look.

Tests should check that RecordLine and RecordLineInto agree with ReplacePipes, DelimitedText and FinishLine combined, across every byte value 0–255. That includes bytes above 127, which take the unsigned-char index. The tests should also cover runs mixing blanks, CR, LF, pipes and quotes, empty values, a line starting with a blank, and reuse of a buffer that held a longer line before.